Shuffling a long playlist already lets the window respond while the new order is being worked out. The step where the playlist actually takes that order still runs in one block, though. Gathering the songs into their new places, renumbering them and dropping the old order all happen without a break, so the window freezes at the end of a big shuffle. I want that last step to let the window respond in parts as well. If the playlist changes while that happens, for example a song is removed, every song must still end up numbered by its place and none may be lost or duplicated.

Today `shuffle` works out a `listView::Reordering` in parts, calling `turn` between them. It reshuffles when `m_itemChanges` moved while the window answered, and then calls `reorder(r)` in one go. That call does everything in a single stretch: `keepForPasses`, filling a new item vector from `r.order`, swapping it in, calling `m_hooks.renumber` on each touched item, remapping `m_view`, and `reorderedNow`. The old vector, still holding its references, is released when the function returns. None of this yields, so a long playlist stalls the window even though the order itself was computed politely.

I'll give `reorder` an optional `turn` and a bool result, and split the work at the one point where it must stay atomic. Gathering happens while the list stands as it was. At each `listView::kShufflePart` boundary I call `turn`. If it returns false, or `m_itemChanges` differs from when I started, I return false and leave the list untouched. `shuffle` then continues if the list changed and otherwise gives up. After that, `keepForPasses`, the swap, the `m_view` remap and `indexInvalid()` happen in one step, so list and view always agree when the window answers. I won't swap piecemeal, because a half-swapped list would be visible. `indexInvalid()` is probably needed because the numbers are no longer updated together with the swap.

Renumbering then proceeds in parts. If `m_itemChanges` moves after the swap, every later item is renumbered regardless of `touched`, since a removal shifts places. The loop bound reads `count()` on each pass so a shrunken list is handled. A false from `turn` here only stops further turns, because the new order is already taken and must be finished. The old vector's references are then reset in parts too, presumably because dropping many items can be costly. Once turning is false it stays false. The header comment on `reorder` needs updating to describe the parts and the return value.

A test should shuffle about three parts' worth of songs with slow turns. It should confirm that at least one turn sees the order taken before every song is renumbered. It should also confirm, both with and without removing a song at that moment, that the count is right, every song's number equals its place, and no title is duplicated.